Computing a date's transfer set can take a long time on a large timetable, and today Ctrl-C does nothing until it finishes. Users calling it from Python should be able to interrupt it and get the KeyboardInterrupt promptly. The result should stay identical when the computation is not interrupted.

Right now transfer_set_for_view runs one task per view entry through parallel_for. Nothing checks for signals while those tasks run, so the caller is stuck until every entry is done. The same holds for build_mctbtr_transfer_set. The origin fan-outs already get this right: watched_fan_out lets the calling thread poll while the pool works. I want that behaviour here too, but without tying the transfer-set code to Python. So I'm adding an optional stop poll, a std::function<bool()>. When it is empty, the code stays on plain parallel_for. When it is set, the work goes through the watched fan-out, and Stopped is thrown once the tasks have ended.

The poll defaults to empty in both declarations, so existing callers keep compiling and behave as before. compute_transfer_set forwards its poll to transfer_set_for_view. The error translation has to accept Stopped, because the signal poll leaves the signal's exception already set. That is also why I'm pulling the signal poll out into a helper. A test should check two things: an empty poll and a never-true poll give the same set, and a poll that returns true makes the call throw Stopped.